Setting an alert level on a followed value is error-prone. The level box follows the Italian number format, so "1240.5" silently becomes 12405. Very small prices such as 0,000123 are cut to four decimals. A single level cannot be cleared from that box. The box also opens away from the page where it was asked for. The margin and rename boxes show the desktop's language instead of Italian. "Non seguire più" deletes a month of readings on one stray click. Levels should be typed as text and checked. Mistakes should be explained and asked again. Unfollowing should need confirmation. The alert text should read naturally.

Today `askLevel` builds a `QInputDialog` in `DoubleInput` mode with an Italian locale, four decimals and a range of ±1e12. The spin box in that locale treats the dot as a group separator. Someone who types "1240.5" gets 12405 with no warning, and a crypto-style price loses everything past the fourth decimal. The box always starts from a number: the picked value, the last reading, or the set level, falling back to 0. So there is no way to say "no alert above" except the separate clear-all action. It is parented to the followed-values window only when that window is visible, otherwise to nothing. When the request comes from a browser pane, it can pop up somewhere unrelated.

I want free text instead of a spin box, with parsing and formatting in one place: a small `LevelText` helper with `parse` and `format`, which reports a problem string on failure. An empty answer resets just that level. A bad answer shows a warning that gives examples like 14,25 and 1.234,56, then reopens the dialog with what was typed so nothing is lost. Reopening means the dialog-building part of `askLevel` becomes its own function, `openLevelDialog`, taking the id, the side and the initial text. Because the dialog is opened non-modally with `open()`, the parent can vanish before the answer arrives. So I keep it in a `QPointer` inside the lambda. The label now reads the name from `m_values[id]` because there is no `tracked` reference in scope any more. The starting text stays empty when nothing is known, instead of a misleading 0. The label says so in a second line.

For placement, the `valueAsked` connection in `attach` captures the pane and passes its widget's window as `over`. Only the pane emits that signal, so the pointer is valid while the lambda runs. The followed-values window stays the fallback when no `over` is given.

The margin prompt has the same problems, using `getDouble` with 0–50 and two decimals in the desktop's locale. I move it out of the lambda into `askMargin`, which loops. It asks for text, parses it with the same helper, rejects values outside 0 to 50 or unparsable input with a message, and asks again with the typed text. It stops if the value is unfollowed meanwhile. Rename also needs Italian buttons. So I add a local `askText` that sets "OK" and "Annulla" and runs the dialog modally. It guards the dialog with a `QPointer`, because a window closing during `exec()` would otherwise leave a dangling delete. It returns nullopt on cancel. The `QLineEdit` include goes and `QPushButton` comes in. I should check that `QPointer` and `<optional>` are reachable through existing includes.

Unfollowing drops recorded readings, so `unfollowAsked` goes to a new `askUnfollow`. It confirms through `MessageBox::ask` with a Confirm kind and a real `QMessageBox` whose default button is Annulla. I need to check that `MessageBox::ask` and its `Answer` type fit this use, probably as the existing hook that tests can answer. The alert body also gets reworded to "è salito al livello di X o oltre" / "è sceso al livello di X o sotto", which reads better than the old phrasing.

Tests should pin these down. "1240.5", "14,25" and "1.234,56" must parse to the intended numbers. 0,000123 must round-trip through format and parse unchanged. An empty answer must clear only one side and keep the margin. A bad level must leave the levels untouched and reopen the dialog with the typed text. A margin of 51 or a negative margin must be refused. Cancelling the unfollow confirmation must keep the value and its readings. Tests should also check the new notification wording.